The document's interface still speaks in the shape library's old class names, Observer for any element and Vertex for a point, while the shape code now uses clearer names. Its Clear() also reads as if it wipes the car, when all it does is take the car out of the listing, and the car stays alive until the document goes. Callers and tests should read the document's API in the same words as the shape model. Clear() should get a name that says it unlists the car, so nobody mistakes it for a reset.

The document header forward-declares Observer and takes it by reference in EditElement, SelectElement and the private Relabel. The ElementEdited signal is typed on Observer& too. ShowPointAt and MovePoint take a Vertex&. In the shape sources the element base is now ShapeElement, points are Point and connections are Connection, with Point::Select and Connection::Select moved under the new header. So the old names here no longer match anything. Each of these members has to follow the shape model, or callers using the new names stop compiling.

Clear() has a second problem. Its comment says it unlists the car while the car itself stays until the document goes. The body only emits m_CarUnlisted and resets m_Outline, and it returns early when there is no outline. Clear() promises more than that, so I'm renaming it UnlistCar(). I thought about keeping Clear() as a forwarding alias, but that keeps the misleading name around for new callers. The call sites are few: the destructor, NewFromExecutable, Open, Recover and a tree-model test. Renaming them all at once is cheaper and clearer. The early return and the order stay the same: emit first, then reset. Listeners still see the outline while they are being told it goes.

The type renames are mechanical but spread across files. The forward declaration changes from Observer to ShapeElement. In the source file, askNewValues and editName take const ShapeElement&. RecordChangesSince holds the Resolve result as a ShapeElement*, which assumes Resolve and SetValues already use the new type in the shape code; I still need to check that. SelectElement's static_cast to JamFile relies on JamFile deriving from ShapeElement, which is probably true but worth a look. Tests use Vertex, Point3D and DatVal today and need to switch to Point, Connection and DataValue. Any other users of the ElementEdited signal, probably the tree model and the views, must change their handler parameter to ShapeElement& or they will not connect.

No behaviour is meant to change, so the existing tests are the guard. The history tests should still show that a confirmed editor makes one named step and relabels its item. Undo should still emit ElementEdited once, with the same element address, and redraw once. A dragged point should still make one step, and none when it is put back, tyre points included. The tree-model test should still find zero car rows after UnlistCar(). Beyond that, a clean build with the old names gone is the main check.